Several copies of the program can share one data directory. Before a copy writes a folder's file, it now has to confirm, under the data lock, that nobody else changed that file since it last read or wrote it. The target is for that check to cost under 1% of the save that follows it when nothing changed, but no benchmark measures this today. I want benchmarks for the save, for the check after our own save, for the slower check when a stat cannot decide, and for taking the lock, so the target can be verified and regressions caught.

The benchmark file already times reads, writes and large settings moves, and it has BM_ReadFileOnly as the cost of just reading the folder file. The storage layer now gives a stamp when a folder's file is read or written: WriteEntryFile takes an optional FileStamp pointer, and ChangedSince compares a path against a stamp. Nothing yet tells us whether the check stays cheap next to the save. So I am adding four benchmarks that fit the file's existing pattern, with Data() as the shared fixture.

The first is the floor the target is measured against: a save of folder 2 that asks for a stamp. According to the stamp code's comments, getting a non-racy stamp after our own write means waiting until our clock has moved one step past the file's ctime, bounded at 50 ms. Most of that wait is probably spent idle rather than on the CPU, so this benchmark uses real time, or it would undercount the save. If the stamp is still racy at the end, the check would read the whole file, and comparing against this floor would mean nothing. In that case the benchmark skips with an error saying so. That can happen on a file system whose clock is not ours, or whose clock is too coarse for the wait.

The second is the common case: ChangedSince right after our own save. That should be a single stat, so it reports in microseconds. It needs a non-racy stamp to mean anything, so it skips up front when the write fails or the stamp is racy. It also flags an error if the file ever reads as changed, which would point to a broken stamp and not to a slow one.

The third covers the racy case: a file read within the tick of its last write, or a network file system, where the bytes have to be read and digested. I build the stamp by hand. I take the settled stamp from a real write, mark it racy, and set its digest from ContentDigest over the same bytes, so the check finds them unchanged. A check on a racy stamp probably settles it, so each iteration copies the racy stamp fresh; otherwise every round after the first would measure a stat again. It reports bytes processed so it can be read directly against BM_ReadFileOnly. The byte counts here and in the save benchmark use explicit int64_t casts, since iterations() and size() have different types.

The fourth times taking and releasing the data lock with nobody else holding it. It calls Data() first so the data directory exists, and it errors if the lock is not held. I keep the lock apart from the check so each cost can be compared with the save on its own. These benchmarks measure cost, not correctness. The behaviour itself is pinned by the entries test, which checks stamps from reads, writes and a missing file, the detection of a later rewrite, and that a failed write leaves the stamp unknown.